On a terminal, the station's live display redraws its summary line and one line per slot in place. When a line is wider than the terminal, it wraps. The redraw then climbs back too few rows and leaves stacked garbage, which is easy to hit now that busy and failure reasons get long. Every display line should fit the terminal's width.

Separately, an empty NO_COLOR should not turn colour off.

Right now RunStation builds a StationDisplay from the session, the slots, the batch, a terminal flag and a colour flag, so the display has no idea how wide the window is. Draw writes the summary line and the slot lines at full length. When one of them is wider than the window, the terminal wraps it onto a second row. The next redraw climbs back one row per logical line, so it falls short and leaves stale rows behind. The fix is to ask the terminal for its width and pass that number to the display, with 0 meaning unknown. On Windows I read the console screen buffer's window rectangle. Elsewhere I use the TIOCGWINSZ ioctl on stdout, which needs sys/ioctl.h. I only query when the output is a terminal and pass 0 otherwise, because piped or JSON output must never be cut. Any failed query also falls back to 0. I prefer this over a fixed guess at the width because slot names and reasons vary too much for a guess to hold.

While I am in this function, I am also changing how NO_COLOR is read. Today any value at all, even an empty string, turns colour off. The convention treats an empty value as if it were unset. The display side then has to cut each line to one column less than the width, so nothing lands in the last column, and it must cut the text before painting so the escape codes are not counted. Tests should cover a narrow width that cuts a slot line, width 0 that leaves lines untouched, and an empty NO_COLOR that still gives colour.